Report headings are underlined with a rule of '=' signs that is as long as the title's byte count. When a title holds non-ASCII text, such as an experiment id or a component name in UTF-8, the rule runs past the visible title. Rules should match the title's displayed width.

In MiscExpt::writeHeading the title is the scope title, plus ": " and the id when there is one. The underline is built from title.size(), which counts bytes. For a multibyte UTF-8 id the rule comes out wider than the text above it. The same pattern appears in many other report headings. They all need to switch to one shared measure of columns. I should use the displayWidth helper from base/StringUtils.h and not count characters ad hoc here, so every heading agrees on how wide a string is.

The fix here is to include StringUtils.h and size the rule with displayWidth(title). Nothing else in the heading changes. The writeLines blank-line arguments, 2 before the title and 1 after the rule, stay as they are. A test should give an id with multibyte characters and check that the rule's length equals the title's visible column count. For a pure-ASCII title the output should be unchanged, with a rule length equal to title.size().